The output-mode test compares replacing and adding rendering, but it only checks the left channel. A fault that affects only the right output, such as a differing sample or an output that keeps running after the voices are released, would pass unnoticed. The test should cover both channels: replacing and adding must give identical samples on left and right, and each channel must settle to a constant value during the final second of silence.

Right now `render` plays two notes, releases them, plays on to 3 * 44100 samples and returns only `left`. The test then checks that the replaced and added buffers match, that the peak is above 0.01, and that the last 44100 samples are all one value. `right` is cleared between the two runs but never read, so the right output has no coverage at all. The simplest fix that keeps the comparison loop as it is: `render` appends `right` after `left` and returns one vector. The element-wise equality and the peak check then cover both channels with no further change.

Two things depend on that layout. The size assertion has to become 2 * 3 * 44100, which also confirms that each channel rendered the full length. The tail check can no longer take the last 44100 samples of the joined vector, since that would only look at the right channel. I loop over the two channel ends, at half the size and at the full size, and check that the 44100 samples before each end are constant. Holding each channel to its own value, instead of one value shared across both, avoids assuming the two channels settle to the same level. The peak check stays one joint check, so a silent channel alone would not fail it. That is fine, because matching the two modes is the main point.